Gift tags currently draw their language and recipient name from a single global random source. That source is shared with everything else in the game, including tests that reseed it to fix shelf layouts. Tag choices therefore depend on hidden global state and cannot be reproduced or isolated per game. Randomness should come from the game's own source, so tag picks are deterministic given that source's seed.

Right now TConfig::PickRandomTag collects the enabled tag indices. It picks among them with platform::Random, or among all kTagCount tags when none is enabled. PickRandomName returns an empty string unless a custom list is in use and non-empty; otherwise it indexes Names with platform::Random. Both read the process-wide generator, so any caller anywhere shifts the sequence. The caller, TGift::ChooseTag, also reaches into the GameServices() global for the config.

I'll have both methods take a platform::RandomNumbers& and call random.Next. I'm deliberately not storing a generator inside TConfig. The config is shared settings, not per-game state, and the caller already owns the context. Passing the generator in keeps the config const and keeps the dependency explicit. The empty-enabled and empty-list fallbacks stay as they are.

TGift::ChooseTag will take its generator and config from the TGameContext. TGift's constructor and Clone need a context for that. Other platform::Random users, such as the puzzle, tree, concentration and slate code, move to the same pattern at the same time. A test should seed a RandomNumbers, call PickRandomTag with no tags enabled and again with a subset enabled, and check that the results repeat for the same seed and never fall outside the enabled set.